The in-order fold hands units their partials, but a partial's buffers are probably not reused across units today, so every unit can pay for a new allocation. The current bound on live partials is also one above the window per thread. The t1_slices rows of the ISF and g4 kernels are moving onto this fold, and their per-row records are large. So each unit should get an empty partial that keeps its buffer when it can, and the live count should stay within the window.

run_units_folding_in_order runs units on the worker threads and folds finished units in unit order. It keeps at most a window of partials in flight. The existing test only promises that the number alive stays within (fold_window_per_thread + 1) * threads, which suggests a partial can be made beyond the window. I also suspect each unit's partial is freshly built, so any vector inside it gets allocated again for every unit. For the scattering and g4 kernels that is one full K x nbins record per t1_slices row, and those kernels now fold rows in order instead of keeping all S accumulators and reducing them at the end.

My plan is to recycle partials. Once a unit's partial has been folded, it goes back to a free pool. If the partial type has clear(), it is cleared, which empties it but keeps its capacity. A new partial is made only when every existing one is in use. That makes fold_window_per_thread * threads a true cap on both live partials and allocations, so the "+1" goes away. g4_slice_sums gains a clear() that empties all six vectors. I still need to check that slice_accumulator can be reset the same way. Types without clear(), like the int partials in the slice-row tests, must still reach each unit in a fresh state.

The tests should pin down three things. The tighter alive bound, with threads taken as min(count, hardware_thread_count()). A partial is never non-empty when a unit receives it. A vector partial is allocated (capacity zero on arrival) at most window * threads times over 300 units, while the fold still sees every unit's own value in order.